The XMPP stream tests, like the other test files around them, do not match the project's formatting. Several lines run past the column limit the rest of the code keeps. Some trailing comments are set off by two spaces instead of one. In places, using-declarations are out of order. This makes running the formatter noisy: it rewrites lines nobody meant to touch, and real edits get lost among them. The goal is for these test files to come out of the project's formatter unchanged, with no change to what any test checks or how it behaves.

The tests in this file are correct, but several lines were written without the formatter. Some lines in the XMPP stream test are too long. One is the `waitUntil` call that waits for the "serverack" receipt for "m-1". Another is the `EXPECT_EQ` on `kXmppErrorConnectTimeout` with its streamed `toString()` message. Also too long are the `plain` lambda that builds a chat message by concatenation, the `sendRawStanzas` call with its five stanzas, and the two `linesLoggedOffMainThread` and `linesLoggedOnMainThread` expectations. The comment after `atLimit` sits two spaces from the code, where the style uses one. Neighbouring test files have the same problems. They have long `addObserver` and `groupConversationWithGroupId` calls, padded trailing comments, and `using tarnel::test::...` declarations out of order.

The cause is plain drift. These tests were probably written or edited by hand and never passed through the formatter. Every later run of the formatter would therefore produce unrelated noise. I would rather settle that once, in a change that carries nothing else, than let it leak into functional work.

I apply the project's formatter rules rather than hand-tuning each line, so the result is stable when run again. That means breaking long calls at the opening parenthesis and indenting the arguments on the next line. Continued string concatenations get a leading `+`. The `<<` of a failure message goes on its own continuation line. The brace-initialised stanza list is wrapped inside the `sendRawStanzas` arguments. Where the formatter would now join lines, I accept that too, as with some `EXPECT_EQ` calls in the panel connection tests that fit on one line. I do not reflow by personal taste, because the next formatter run would just undo it.

A few cases need care. The using-declarations come out in case-insensitive order, so `FakePanelServer` lands between `drainEvents` and `freePort`, and `PanelNotificationRecorder` moves after `freePort`. That reorder is harmless because these declarations do not depend on each other. Trailing comments inside the `Case` struct and the `cases` initialiser lose their extra alignment padding. That is slightly less tidy to read, but it is what the formatter settles on. An empty line after `protected:` in the stream manager test also goes. The `[&]` captures and the string literals all stay byte-for-byte the same. Only whitespace and line breaks change, so no test changes meaning.

Nothing outside the test files should need to change. I still need to confirm that the formatter configuration the project uses produces exactly this layout. If another test file has the same drift, it belongs in the same sweep so the whole test tree reaches a fixed point together.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still builds and every existing test passes as before. That includes `ConnectsOverTlsAuthenticatesAndExchangesMessages`, `ConnectTimeOutEndsAnAttemptStuckAnywhere`, `AStanzaNestedTooDeeplyIsDroppedAndTheStreamGoesOn` and `ACallFromAnotherThreadIsReported`. Running the formatter over these files afterwards should leave them untouched.